The begin and end markers of the eleven SQL blocks in a Marvolt main file are written out twice in the test support code. One copy sits in the fixture that builds a full main file, and the other sits in the import test that lists the expected sections. The two copies already differ in how they mark the career block's missing end marker: one uses a null pointer and the other an empty string. A fix to a marker in one copy can silently leave the other stale. There should be one shared list of these markers, in order, used by both.

Right now fullMainFile keeps a function-local static table named blocks with eleven begin/end pairs. For the career block the end is nullptr, since the tree view's begin marker closes that block. The loop writes the begin marker, a skipped comment line and the notes insert, then the failing insert when step equals failAt. It writes the end marker only when the entry is non-null. The import test's sections() holds its own static blocks table with the same strings, but it uses "" for the career end and passes that straight into a Section. Both tables have to stay identical by hand, and they already disagree on the sentinel for the missing end marker.

I'll move the table to namespace scope in the fixture as a const array, kSqlBlockMarkers[11][2], declared extern in the fixture header next to fullMainFile. The header comment will explain the order and the empty career end marker. The test then includes the fixture header and reads testing_support::kSqlBlockMarkers. Putting it in the header lets the test reach it without duplicating anything. A function returning the list would also work, but a plain array keeps both call sites indexing by i the way they do now.

One sentinel has to win. Section probably copies the end marker into a QByteArray or QString, and a null pointer there is less clear than an empty string. So I pick "" and change the fixture's check from a null test to a test on the first character, *kSqlBlockMarkers[i][1]. Output stays the same: for the career block no end line is written, and every other block gets its end line as before. The size 11 has to match both loops, which run i from 0 to 10, and step stays i + 3.

The existing tests still need to pass unchanged, and that is the real check. The import test compares sections against the generated file, so it now confirms the fixture and the expectations share one source. It is worth one assertion that the career block is followed directly by the tree view's begin marker, with no empty line between them.